The editor is awkward to use in a few places. The three-position slide switches (slopes, ranges, EF speeds, drive route) behave like rotary knobs: clicking a printed position does nothing, and the thumb does not follow the pointer along the switch. The two-position envelope route switches need a long drag before they flip. Some controls have no hover hint at all: the curve knobs, which print no name, the W / D delay-position button, and the window-size button. The switches should act like real slide switches, the envelope switches should flip on a short drag, and each of these controls should say what it does when hovered.

Right now every entry in the knob table is built as a juce::Slider with RotaryHorizontalVerticalDrag, including the Look::threeState slide switches. With that style a click at a position does not select it, and a drag moves the value by distance travelled, not by where the pointer is. That is the wrong model for art that draws a thumb sliding between printed positions. The envelope switches, paramEnvelopeSwitch and paramEnvelopeSwitch2, use Look::route and have 1.0f in the last column of their rows. I read that column as the drag sensitivity: the distance, in knob widths, that covers the whole travel. The filter knobs use 2.0f there. For a control with only two positions, a full knob width is far too long a drag.

For the three-state switches I choose LinearHorizontal rather than trying to map clicks myself inside a rotary slider. JUCE's linear slider already jumps to the clicked position and tracks the pointer while dragging. The look-and-feel then only has to do two things: draw the same filmstrip frames in drawLinearSlider, and report a track in getSliderLayout that runs from the thumb's first drawn position to its last. The ThreeStateKnob now provides those positions, 0.28 and 0.72 of the width. That way a click on the left legend gives the first value and a click on the right legend gives the last. Only threeState changes style. Every other look stays rotary, and the rest of the text-box setup in buildKnobs is unchanged. Because ThreeStateKnob loses its value label, the text-box branch that covers threeState should probably be checked so that no empty box turns up.

For the route switches I am not changing the style. I just lower the sensitivity to 0.2f, a fifth of the knob's width for the whole travel, and put a comment beside the rows explaining why. A drag that short flips the switch, but a stray click still does not.

The tooltips are simple setTooltip calls. The curve knobs get "CURVE: notch or peak shape, Notch-3 to Peak-3", with the parameter name (N/P1 CRV, N/P2 CRV) in brackets so users can match it to the host's automation list. The W / D button gets the same treatment with "Delay @". windowSizeButton gets a sentence explaining that it stores the size for the next time the window opens. The preset bar gets matching tooltips on its own side. All of this depends on the editor having a TooltipWindow, which I still need to confirm.

For tests, I want to check that each threeState knob is a LinearHorizontal slider, that a click near the left and near the right edge of the art sets the minimum and maximum values, and that a drag of a fifth of the width moves an envelope switch across. I also want to check that the curve knobs and the two buttons return the expected tooltip text.